When a statement fails partway through, after the server has already started sending rows, the user should still see the server's own error text. The connection should also stay usable for the next statement. Nothing pins this down today, so a regression could hide the reason for the failure or leave the connection stuck.

The tests cover a query that opens with a parameter and returns three records, and that test then checks that the connection still serves a later statement. That test, after the open, has a fresh Query on the same connection count druhy and get 4. I also add a case for an error that only shows up once rows are streaming. I select from seq_1_to_5000, and at seq = 3000 an IF evaluates a subquery that yields two rows, so the server fails well after the first rows have gone out.

That failure has to surface with its reason. I catch it through failureOf, which is why the test file now includes TestHelpers.h. I assert that the text contains "more than 1 row" and print the whole message if it does not. I also assert that the query is not left open. The case then reuses the same follow-up count on druhy, to prove that no unread results or broken state block the connection afterwards.